The receipt writer's knowledge of the ss_sale and ss_saledetail columns is scattered and repeated. Column names, on-screen captions, whether a text is single-valued or free text, and which rows its value is picked from are written out again in the writer, in receipt validation and in the text-rule tests, and any of these copies can drift. Inserts copy every row field by hand. The print and SMS counters use hand-written SQL. I want one description per table that every caller reads, so a caption, a rule or a column is stated once and cannot disagree.

Today the writer keeps two private descriptions, headerColumns() and lineColumns(). Each entry carries only a member, a column name and sometimes a Text kind. The LineColumn enum also lives only inside this file. InsertHeader sets all eighteen header values one by one, the key from receiptId and the rest from the ReceiptRow. insertLine does the same through values.text(true, ...) for its texts. The only outward view of the header description is ColumnName(ReceiptColumn). The print and SMS counters bypass the description with raw update statements, and even those disagree. CountPrint adds one to printqty directly, while CountSms wraps smsqty in ifnull(...,0) first.

The validation code shows the cost. It keeps its own list of captions ("单据编号", "学员姓名" and so on) paired with ss_sale column names as C strings, and it builds a TextColumnOf from table and column text. The text-rule test keeps yet another list of table, column, caption and a freeText flag for every writer. Nothing ties these lists to the writer, so a renamed column or a changed caption would pass unnoticed in one place.

I'll make the description the one source. Each field entry gets its column, caption, a FieldShape (SingleValue or FreeText), an optional length (sex takes 10) and the from list of the columns its text is picked from, for example aa_staff.name for the four staff fields and aa_stuclass.name plus aa_company.stuclass_name for the class. An entry can also name the row member an insert reads. StoreColumnsOf then takes the row type as a second parameter, and rowValues(row) fills the changes from those members. HeaderColumns() and LineColumns() become public in the ReceiptWriter namespace, and LineColumn moves to the header beside ReceiptColumn. Validation can then ask header.text(C::Number) for a TextColumn that already knows its caption and rule, and the test can read table, column, caption, shape and length through a StoreColumns pointer and a member. I prefer this to keeping ColumnName and adding a CaptionOf, ShapeOf and so on beside it. That would still leave each caller pairing facts by hand.

Some columns have no row member. Key comes from the caller, BillType is int(row.layout), and the digit columns come from setDigits. So InsertHeader and insertLine still set those after rowValues, and rowValues has to skip entries without a member. The counters need entries too, so ReceiptColumn gains PrintCount and SmsCount. CountPrint and CountSms become an increment on a ReceiptChanges passed to count(). I still need to check what count() generates for a NULL counter. smsqty was guarded by ifnull, and if the new path treats both counters the same, that guard must carry over.

Other places follow. Every caller of ColumnName has to move to HeaderColumns(). refusedIn in validation takes a TextColumn instead of table and column strings. The test's Writer struct derives its fields from the description. I also need to confirm that insertLine's old text(true, ...) calls and the header's text-kind entries end up with the same checking through rowValues. Otherwise the line inserts would quietly change how a refused text behaves.

Tests should pin down four things. An inserted receipt and line store the same values column for column as before, including BillType, the keys and the ten digit columns. Each text column's refusal names the caption from the description and cuts at its declared length. Free-text fields such as adr, remark and goodsmodal keep line breaks while single-value ones refuse them. CountPrint and CountSms each raise their counter by exactly one, and for smsqty that includes a row where it starts out NULL.